When the page sits idle on a still screen, its pixel-ratio check still wakes it every second. On a resting page that is most of the remaining cost. The check should run less often while the frame loop rests and keep its one-second pace while passes run.

Right now follow_pixel_ratio listens for a matchMedia-style change on the present ratio. Because some changes are never announced, such as emulated ones or ones inside a frame, it also calls changed from a fixed setInterval every 1000 ms. When the frame loop has stopped on a still screen, that timer is probably nearly the only thing still waking the page, so idle cost is set by a poll that rarely finds anything. Module.reefWake appears to be set while the loop rests; I still need to confirm that it is truthy exactly in that state.

A fixed interval can't change its period, so I'm replacing it with a self-rescheduling setTimeout. Each look calls changed and then picks 4000 ms when resting or 1000 ms otherwise, so the pace adapts with no extra state. The first look still fires after 1000 ms. The cost is that an unannounced ratio change on a resting page can take up to about four seconds to notice, which seems fine. The event path is unchanged. A test should check that the pace switches between the two intervals as the resting state flips, and that changed still fires.